Every TChangeIndexes object holds a full TFullTextParameters inline, even though most tables have no full-text fields and never load or use those parameters. Tables without full-text fields should not pay for that storage or construction, and full-text behaviour must stay the same.

Right now TChangeIndexes keeps TFullTextParameters as a plain member. It is built with every instance, even though the constructor returns early when full_text_fields_ is empty. Only after that check does it call Load, and only then are the splitter, builder and key layout built. Those three are already held in std::unique_ptr and made lazily, so the parameters are the odd one out. I am moving parameters_ to a std::unique_ptr as well, created just before Load. The TWordSplitter constructor then takes *parameters_. The splitter holds a reference to the parameters, and the heap object lives as long as the TChangeIndexes that owns it, so the reference stays valid.

Edge cases: when Load fails, RequireTreeDone is still called as before, and the allocated object is freed when the member is destroyed. Any other code that reads parameters_ now has to dereference it. That code needs a look, because the pointer is null for a table without full-text fields. A test should check that full-text key building still works for a table with memo and non-memo full-text fields, and that a table with none sets nothing up.